The collision figures for a field are worked out inside the profiling code and cannot be reached from outside it. Those figures are the groups of a key with more than one distinct member, the total size of those groups, and the largest group. Catalog-wide resolution needs alias collision statistics recomputed from a resolver's alias evidence, and it should get them with exactly the same rule the profiler uses for normal-form and token-signature collisions. Please make that computation callable from other parts of the database layer, with a documented contract, so the two counts cannot drift apart.

Today `collision_figures` and its result struct `GroupFigures` sit in the anonymous namespace of the profiling source. The function sorts the (key, member) pairs and removes duplicates. It then walks the runs of equal keys and counts a run as a group only when it has more than one member, adding its size to `members` and keeping the maximum in `largest`. `sample_statistics` probably calls it for the normalized and token-signature collision counts. The new `FieldSummary` in the field index entry header carries `alias_collision_count`, `alias_collision_value_count` and `max_alias_collision_size`, to be recomputed from alias evidence. Writing a second copy of this loop there would invite drift, so I am exporting the existing one.

I move the struct into the public header, next to `profile_field`, and document it: it sorts and deduplicates `pairs` in place so the result does not depend on order, and `largest` is 0 when there are no groups. I give it a defaulted `operator==` so tests and summaries can compare it directly, and I add the `<string>`, `<utility>` and `<vector>` includes the declaration needs. In the source, the definition moves out of the anonymous namespace, below its closing brace, with its body unchanged. The header comment replaces the old local one. Callers inside the file still need a check that they resolve to the namespace-scope function.

A test should cover these cases: empty input gives all zeros; a key whose member repeats counts once and is not a group; two keys with two and three distinct members give groups 2, members 5, largest 3; and shuffling the input leaves the figures the same.